The exposure benchmark always includes HDF5File's reservation and write-out after each dataset, so its timing mixes simulation work with file I/O. There is no way to tell how much of an exposure's cost comes from writing to disk. I want a companion benchmark that runs the same exposures, with convolution off and on, but without the write-out. Comparing the two in one run then shows the I/O overhead directly.

Right now takeExposure runs the full exposure path for Arg 0 and Arg 1 (convolution off and on) and sets its label from that flag. Each dataset it produces is reserved and written out by HDF5File, so the reported milliseconds are a single blended number. Another approach would be a separate benchmark that builds a lighter exposure pipeline, but that would drift from the real code path. The more faithful option is to call takeExposure unchanged and only switch off the write-out. For that I need a process-wide toggle, setHDF5WriteOut, declared in a new HDF5WriteOut switch header. HDF5File still has to check it before reserving and writing, and that code needs a look to confirm the check covers both steps.

The wrapper turns write-out off, runs takeExposure, and turns it back on so the next benchmark is unaffected. It then overwrites the label with a "no write-out" variant, picked from state.range(0) in the same way. It uses the same Args, unit and MinTime as takeExposure, so the two sets of numbers can be compared directly. A test should confirm that with the switch off no data is written, and that the default stays on.